The ribbon's style list shows internal identifiers like "spkOffice2007Blue" instead of plain names a user can read. The names should become "Blue", "Silver", "Silver turquoise", "Dark" and "Light". A style index already saved in an older configuration file must still pick the same style. The Support tab comment should also say plainly what the tab opens.

Today styleNames() returns five identifiers that carry a component prefix and product names: spkOffice2007Blue, spkOffice2007Silver, spkOffice2007SilverTurquoise, spkMetroDark and spkMetroLight. I want plain names instead, in the same order: Blue, Silver, Silver turquoise, Dark, Light. The order matters because the configuration probably stores the ribbon style as a position in this list, under ToolbarStyle in Settings, and not as the name. So I keep the order as it is and add a comment saying new styles go at the end. Sorting the list or putting a style in the middle would quietly change every saved choice. Separately, the comment on the Support tab talks about maker-contact links that have no addresses. I'll reword it to say what the tab does open: the readme, the user guide and the support page.

A test should check that the list is exactly the five new names in this order. It should also write stored indices such as 0, 2 and 3 into the ini file and start the window. It then checks that the ribbon's styleIndex() matches the stored value and that the name at that index is the one expected. Whether anything else in the project compares style names by string still needs a look.